Commands that read a catalogue assume its texts are in Windows-1252. A catalogue written in UTF-8 or another code page therefore shows garbled names and paths. Commands should read texts in the encoding the user names with --encoding. Failing that, they should use the catalogue's own mark, and last the user's Encoding= setting.

Today readCatalogueInput reads a catalogue, and the stored-path helpers turn its bytes into text in the encoding they are passed, Windows-1252 when it is the default. A code page cannot be told from the file. UTF-8 can be, because the header now carries its own application identifier, which markedEncoding recognises. So the choice runs in layers. An explicit --encoding wins over everything. Next comes the catalogue's mark. Last comes the user's setting, which defaults to Windows-1252. I'll keep this in one small struct holding the given option and the setting, with forCatalogue applying the order per header. Commands can then resolve the choice once and apply it to each input.

The helper that fills the struct should report unknown names as usage errors. An unknown name in --encoding is always fatal. A bad Encoding= in the settings file should be fatal only when no --encoding overrides it, since otherwise it is never used. The error message should point the user at --encoding NAME. Each command that reads catalogues still needs a look so it can call this and pass the encoding to fromStoredPath and storedPathText. Tests should check the precedence order, the UTF-8 mark, and both error paths.